When a lossy voice-coil model is fitted to a driver's impedance curve, the fit is started only from the plain-coil result. On a lossy coil's curve, that plain fit can pull the motional values far off. The coil-model fits then miss the true parameters, and model selection suffers. The lossy fits should reliably find the right parameters.

In FitSpeaker, for each non-plain coil model, the loop passes FitModel only the starts that CoilStarts builds from plainValues, the parameters of the plain fit. When the real coil is lossy, the plain model misfits the curve, and its motional values (the resonance-related ones) end up far from the truth. Every start then sits in the wrong basin, and the lossy fit can converge there. The BIC comparison afterwards may then wrongly favour a simpler model.

I'll keep the plain-derived starts and add a second batch from CoilStarts seeded with start.parameters. That is the initial estimate taken from the curve's shape alone, so it doesn't inherit the plain fit's bias. FitModel already takes a vector of starts and presumably keeps the best, so concatenating the two batches is the smallest fix, and it beats dropping the plain seeds. The Plain branch stays as it is, just pushing plain. The cost is roughly doubled fitting time per coil model. A test should fit a noisy curve from a lossy-coil driver and check that the motional parameters come back close to truth, and that the lossy model is chosen.